The CPU host emulation of OptiX never runs any-hit programs. `optixTrace` always returns the plain closest hit, and a program cannot call `optixIgnoreIntersection`. Device code that leaves out certain faces inside a short window of the ray needs both: its any-hit programs decide which candidate faces to ignore. On the host those faces are still hit, so its results differ from the Embree backend's.

Wanted: unless the ray sets `OPTIX_RAY_FLAG_DISABLE_ANYHIT`, every candidate hit runs the any-hit program of its hit-group record. A candidate on which that program calls `optixIgnoreIntersection` is dropped, and the closest remaining hit wins.

Right now the scene branch of `optixTrace` builds an `RTCRayHit` and calls `vora::embree_api::intersect1`. It then reads the hit and fills the frame for the closest-hit program. The ray flags are never consulted, and the hit-group record's any-hit program is never looked at. The new skipping traces in the device programs fail on this path. They trace with `OPTIX_RAY_FLAG_NONE` over the near window and depend on `candidate_skipped` returning true so the any-hit program can ignore the candidate. Here every skipped face would still be reported as the closest hit.

Embree's own mechanism for rejecting candidates is a filter function that clears `args->valid[i]`. The embree API wrapper is gaining `intersect1_filtered` and `filter_data`, which carry a per-query pointer through a `FilterContext`. The Embree backend uses them for its own `drop_skipped_faces`. I use the same entry point so both backends reject candidates the same way.

A per-geometry filter set when the scene is built is the alternative. It fits badly here, because the decision needs this trace's launch index, payload and SBT offset. Re-tracing with a moved `tmin` after each rejected hit is another option. It is clumsier and breaks down when two faces sit at the same distance. The per-query filter needs the scene flag `query_filter_scene_flag` at scene creation. I still need to check that the scenes the host emulation builds set it, otherwise the filter never runs.

The filter receives a small struct holding the launch, the traversable, the trace's own frame and the trace's SBT offset. The offset is `sbt_offset + sbt_stride * 0u`, taking geometry index 0 within an acceleration structure as the path already assumes. For each valid candidate I copy the trace's frame, so payload, launch index and ray come along. I then set `t_max` from the candidate's `tfar`, plus the primitive index and barycentrics. To pull the instance index, id and transform out I add a helper, `enter_instance`, which also returns the instance's SBT offset. It returns 0 without indexing when the scene is not an instance scene, so an invalid `instID` there is never used. I locate the record and run `group->anyhit` through `run_program`. The copied frame needs a fresh `ignored` flag, set false by default, and `optixIgnoreIntersection` sets it on `current_frame`. The copy keeps the trace's own frame clean, so a rejected candidate leaves no trace in what the closest-hit program later sees.

Several edge cases keep the candidate. A zero hit-group base, a record index at or past `hitgroupRecordCount`, a record with no group, and a group with no any-hit program all leave the candidate valid. Missing any-hit behaves like an accepting program, which matches OptiX. When the ray sets `OPTIX_RAY_FLAG_DISABLE_ANYHIT`, the unfiltered `intersect1` path stays as it is, and the skipping trace's far segment relies on that.

A test should pin down the following. First, with two faces along a ray and an any-hit program that ignores the nearer one, the trace reports the farther. Second, with `OPTIX_RAY_FLAG_DISABLE_ANYHIT` the nearer one is reported. Third, in an instance scene with differing per-instance SBT offsets, the any-hit program read is the right record's, and it sees the right instance id, primitive and `optixGetRayTmax`. Fourth, a candidate that is not ignored still ends up as the closest hit. Finally, the host skipping trace should agree with the Embree backend's `trace_scene` with a `TurbidSkip` on the same geometry.